The skin archive reader's unpacked-size cap counts only member names and contents. An archive of hundreds of thousands of empty members therefore passes, even though each member costs list and index records in memory. The cap should reflect what members really cost in memory. The packer must keep refusing exactly what the reader would refuse.

Today ReadMembers adds header.Name.size() plus header.Size to the running total before allocating, and refuses once the total passes MaxUnpackedSize. TacSkinPacker's Refusal and Plan do the same sum, so the two agree. The trouble is that a member of size zero with a one-letter name adds almost nothing. Each one still costs a list record and an index entry, and its name is held twice. So a few MB of tiny members can pile up memory the cap never sees. Large contents are also slightly undercounted, because the allocator rounds big blocks up to pages.

I'll put one cost function next to the cap, as a static constexpr on the convertor. Reader and packer both call it, so they can't drift apart. The cost is the size plus a thousandth of it, twice the name length, and a fixed per-member record cost that also covers list growth. Scattering a per-member constant through both call sites would invite mismatch.

The existing tests assumed the old arithmetic: BigMember was MaxMemberSize - 16, with a 17-letter name step. A test helper should compute the largest member of which two fit, and the name-length boundary test must shift to match. ZerosStream's single preallocated output buffer becomes a chunked deflate loop. A new test should show that 300000 empty members are refused and leave no image items.